At start-up the alarm notifier looks weeks ahead for alarms before it arms anything, so its first planning pass is slow. The alarms Quillora offers itself should be armed at once. Alarms that other programs set weeks before their event, up to about five weeks, must still be armed shortly after start.

Today `start` calls `replan`, and every plan asks the store for events from `longestLagSecs` before the window to `longestLeadSecs` (28 days) after it. The cost is in the events of that window, so a start waits on the long reach. Simply shrinking the lead would lose other programs' early alarms. Instead I split the reach: `firings` takes a `Reach`, and `start` first plans with a near lead of a week plus a day, which covers Quillora's own alerts including all-day ones. It then queues a full `replan` with a zero-delay single shot. The full lead grows to five weeks and the lag after an event's end drops to two days. The second pass must not show anything twice, which probably relies on the existing shown state; that still needs a look.

The notifier also gets its own cache folder, so the app and the notifier stop making each other's cache stale. The tests should pin down that a 14-day trigger is listed by the plan, and that after start `nextWakeUp` reaches that alarm within a few seconds. The alarm should then show with the event's date in the body.